The ICMS field tests cover a lot that the Apuracao comparison already checks: the unreadable reference period, zero money for declarations without amounts, thousands grouping. They also build their full declaration separately from the copy in the Apuracao test. Payment totals, the zero cases and the write-back guards each sit in their own tests. I want this file to cover only what that comparison cannot see. Every field, including the payment totals, should be checked in one table against a full declaration, a Null-only declaration and an empty one, so that a new field cannot skip any of the three.

Today IcmsFieldsTest builds its own full declaration in SetUp: CFOP rows with decoy prefixes, occurrences for each sub-item on both kinds of operation, rows of another declaration, and header amounts. The Apuracao test keeps its own FillDeclaration, with a comment saying it mirrors IcmsFieldsTest, but it has already drifted. It lacks the 7101, 2102, 3102 and 4101 rows, the decoy occurrences and two of the header values. Other tests in this file check the zero cases, the payment totals, money grouping, the clamps and the write-backs, each on its own small declaration.

My plan is to move the full declaration into IcmsFixture as FillDeclaration, so both test files fill the same rows. That fill has to include the payments too: two own-operation payments ("100,25" and "1.000") and three Null substitution payments. With those in place, the four payment members become ordinary rows of kFieldCases. Their expected values keep the engine's kinds: Currency::FromRaw(11002500), Integer 0 for a Sum of Nulls, and Long counts. To make this work, FieldCase's expected becomes a Variant, and it gains a without_amounts value that defaults to "0,00". The payment sums override it with Empty and the counts with Integer 0.

The zero test then becomes a second loop in the same test. It runs every field against a declaration holding only Null amounts and against a fresh, empty declaration, both bound through Bound(vek). I prefer this to keeping a separate hand-picked list of sums. A list like that silently misses any field added later, while the table forces every field to state what it gives with no amounts. Note that the Null declaration has no payment rows, since AddPayment always writes to vek_. So the payment sums there are Empty, not Integer 0. The full declaration's Integer 0 for PagamentosICMS_ST is what covers a Sum over Null payments.

Some tests I drop outright. The unreadable-reference-period test goes, because the Apuracao error table already arranges that state on a bound pair of objects. The thousands-grouping test goes too, probably because grouped amounts come up in the generated declarations that the comparison checks; I should confirm that before removing it. Other tests I fold together. The 063 clamp cases join the 065 test, since 1000 in imposto plus the ST amounts supports both. The write-back success and failure tests become one, with the failing values checked first while the header columns are still Null. The header comment then says what the file is for.

I also want SCOPED_TRACE replaced by streamed messages, as the other test files are doing. The member-order test should use testing::MemberNames instead of joining names itself. That drops the trailing space from the expected string, and I need to check that the helper joins names with single spaces. The module_state.h include moves into sorted position here and in the fixture.

What the tests must pin down is this. Each field has an exact value and Variant kind on the full declaration, both bound early and through the late-bound property. Each field has its value on both amount-less declarations. The clamp shows "0,00 " only below zero, and 065 computes from zero for a clamped 063 ST. Each write-back has its own failure code for a bad value and for a missing header row, and stores nothing when it fails.